Filters composed onto a layer are meant to run at the target layer's sample depth. Today the compose step does this by setting a global SIMD level from the target's bit depth, which is the wrong knob. What the depth should actually choose is how block colour conversions are computed: the precise per-sample form for 16-bit samples, the table form for 8-bit. Colour-converting copies, such as RGB to CMYK, should likewise convert at the source's precision, whatever the caller had set. In every case the caller's own setting must come back afterwards.

Right now ComposeFilter::Apply wraps filter->Run in a ScopedSimdLevel built from layer->GetPixelBits(16). That ties a SIMD kernel level to a sample depth. It works only because the numbers happen to line up, and it is not the thing the depth is meant to select. The thing that should follow depth is the block colour converters: precise per-sample arithmetic for 16-bit samples, tables for 8-bit. So I am replacing the simd scope with a scoped conversion precision from engine/pixels/block_color_convert.h, still fed by GetPixelBits(16). The scope restores the previous value on exit, including when Run throws, because the try sits inside the scope's block.

The same need shows up in FBitmap::ConvertedCopy. There, tiles are pulled through GetTileChannelsIn into the new colour space at whatever precision the caller last left set. I am adding a precision scope there too, built from GetPixelBits(8) on the source, just before the ForEachTile loop. Putting it in ConvertedCopy rather than at each caller means every converting copy gets it without callers needing to know. The 8 default there and the 16 default in the compose path are worth a second look, but I am keeping each as chosen. The compose filter's include of simd_level.h goes away in favour of the new header. Other users of the simd level probably still need it, so I am not touching that header.

For the compose filter test, the probe records GetConversionPrecision() inside Execute instead of the SIMD level. The test first sets the precision to 8, runs on the 16-bit target and expects 16 inside. Then it sets 3, runs against an 8-bit layer and expects 8 inside and 3 afterwards. Finally it resets to 8. Using 3 as the caller's value makes the restore check meaningful, since it matches neither depth.

For the copy, the test should build a varied RGB tile at depths 16 and 8 and convert it to CMYK under the matching precision and under the other precision. It should first check that the two forms actually differ somewhere, otherwise the test proves nothing. Then it does a DeepCopy to CMYK with the caller holding the other precision. It asserts that every sample matches the source-precision result and that the caller's precision is unchanged afterwards.